Going from the game screen back to the main menu drops the puzzle in progress. Quitting the app keeps an unfinished puzzle and offers it again at the next start, but leaving through the game menu does not. Then starting a new game just deals a fresh board. The player should be able to step back to the main menu and later resume the unfinished puzzle, with its clock, instead of losing it.

At present, `App::apply` handles a `Show` request by setting `screenState` to the requested screen and nothing more. The only path that saves the board and keeps the clock for an unfinished puzzle is `keepForNextStart`, which probably runs on quit. `startGame` always sets up a new deal from the chosen settings. So a puzzle left through the game menu's way back to the main menu is overwritten as soon as the player starts again. The fix has two halves.

On leaving the game screen for `kScreenMainMenu`, I save the board and, if `extras.unfinished` says it is incomplete, keep the clock. This is the same save-then-keep step `keepForNextStart` does. I check unfinished before saving, as that function does. I limit it to the game-to-main-menu transition so other screen changes stay as they are. At the top of `startGame`, if an unfinished puzzle exists, I ask whether to load it. On Yes I switch to the game screen and restore `rotationEnabled` from the board's `kRotationOn` flag rather than from the new settings, then skip the fresh deal. As at the start of the app, `NotShown` counts as Yes, so a failed dialog never throws a puzzle away. On No, the normal new-game path runs.

Worth checking is whether `keepForNextStart` and the new keep step should share one body. Tests should cover four things. Leaving to the main menu preserves the board and clock. Answering Yes resumes with the saved rotation. Answering No deals anew. A finished puzzle triggers no prompt.